The whole-deck text extraction benchmark reports the floor (opening the package and inflating every slide part) and the full text extraction. It has nothing for what opening a document alone costs: the package, its content types and relationships, the presentation part and its slide list. With no such figure, there is no way to tell how much of the gap between the floor and extraction is document setup and how much is walking the slides. Please add that measurement to the timed report and to the single-pass mode used under callgrind.

Right now the benchmark has two kinds of work. read_slide_parts is the floor: it opens the file and inflates each slide part into a buffer. extract opens a FileSource, builds a Document and takes the text of every slide. The timed run in main reports the floor first and then the extraction runs at different worker counts. one_pass, the callgrind mode, picks between floor and text with a single ternary. Nothing isolates the cost of opening the Document itself, which is a fixed per-deck overhead that matters most on small decks.

I am adding open_document. It opens a FileSource from deck.path, hands it to Document::from_source and returns slide_count(), or 0 if either step fails. The benchmark uses a nonzero sum to tell that work actually ran, and one_pass returns failure when characters is 0. Returning the slide count gives the "open" kind a meaningful, cheap number to add to that sum. It also keeps the compiler from discarding the document. It counts slides, not characters, but the accumulator is only a sanity check.

Instead of extending the ternary in one_pass to three ways, I am turning the loop into an if/else chain over "floor", "open" and anything else. Anything else still falls through to extract with one worker, as the text kind did before. So an unrecognised kind keeps behaving as it did, and "text" still means extraction. In main, "open" is reported right after "floor", through the same throughput helper and into the same characters accumulator, so it shows up in MB/s of deck files and decks/s like the other rows.

The header comment needs updating too. It should describe the new measurement, list "open" in the order of the printed rows, and show floor|open|text as the usage for the once form. The one_pass comment needs the same update. To check the result, I should make sure `once open` returns 0 on a valid decks file, meaning at least one deck opened with slides. In the timed output, the open rate should fall between the floor and single-worker extraction, or at least not exceed the floor by much, since opening does less work than extracting.